The level-invariance check in the real-speech voice print test halves the loaded recording in place and then compares a doubled copy against it. That overwrites the test's own input halfway through the loop body. Later checks, or anyone reading the test, can no longer rely on `speech` being the recording as loaded. The loaded speech should stay untouched while the test still checks that half-volume and full-volume versions give the same print.

Right now `speech` is a mutable `Samples` loaded from each recording. The volume check loops over it and divides every sample by 2, then copies it into `doubled` and multiplies by 2, comparing `printOf(doubled)` with `printOf(speech)`. It works, but only because the volume check comes last in the iteration. The variable named `speech` silently becomes half-volume speech, and any assertion added after it would test the wrong signal. The name stops matching the content, which is why this is fragile.

I want to make `speech` const so the compiler forbids this kind of mutation. Then I build the half and doubled versions into separate buffers with `std::ranges::transform` rather than copying and mutating in place. The integer semantics stay exactly as they are. The halving still truncates toward zero before doubling, so `doubled` is still not always identical to the original, and the comparison stays between `doubled` and `half`, as before. I size both buffers to `speech.size()` up front, because transform writes through the output iterator. The file probably needs `<algorithm>` included for `std::ranges::transform`; I still need to check that. The assertion itself is unchanged.